Each run should leave a journal file, and nothing in the window gives the user a way to find it. The window's system menu should gain an entry, after About and Profile Chart, that lets the user get to the run journals without digging through folders.

The AboutBox test now checks that the system menu has exactly two actions, with "&About Verrin..." first and "Profile Chart" last. Runs will start writing a CSV journal whose path is announced over D-Bus and printed by verrinctl run --wait. The window should expose those journals too, so the menu gains a third entry, "Show Run Journals", after Profile Chart. A size check plus front/back checks would get awkward with three items and would not confirm the order of the middle one. So I'll collect every action's text and compare the whole list at once. That pins down the exact labels and order, and a failure prints what the menu really holds.

The About action is still taken from the front, so the rest of the test, which triggers it and checks the modal title, stays as is. The menu code that builds systemMenu has to append the new action. What it opens, probably the journal folder, still needs its own test.